The convert command of vidrelo-cli only reports its progress in a human-readable console form. Scripts that drive it have no clean way to follow a conversion. The rip command is getting a choice of progress style, with machine-readable JSON output on standard output for scripts. Convert should accept the same progress-style option, reject bad values with a usage error, and report progress in the chosen style. That keeps the two encoding commands consistent for callers.

Today RunConvert takes the --verbose switch, works out the libav folder, drops the libav option from a copy of the arguments and parses the rest into a TConvertRequest. Convert then loads the encoder libraries, sets up inputs and the output, and calls RunEncoderOnConsole(encoder, "convert") with no way to choose how progress is printed. The rip command is gaining a TProgressStyle parameter, parsed by TakeProgressStyle and passed through to RunEncoderOnConsole. Convert needs the same plumbing so that both commands expose one interface.

I'll call TakeProgressStyle early in RunConvert, right after --verbose. That way the option is consumed from args before LibAVFolder and ParseConvertArguments see the operands, and they won't mistake it for an unknown argument. A failure prints the same "vidrelo-cli convert:" error plus ConvertUsage and returns 2, as a parse error does. The error string now has to be declared before that call, so I'll move its declaration up and drop the later one. The style defaults to Human, so plain invocations behave as before. Rip also suppresses its human job listing in script mode. Convert probably prints nothing of its own before encoding, but I should check that no other human text reaches stdout on the convert path, such as from the DVD plugin loading.

Tests should cover three cases. Convert with no style option runs in Human mode. A valid script style is threaded through to RunEncoderOnConsole. An invalid value exits with code 2 and prints the usage text on stderr.